Checking a card type's limit mode gives the wrong answer when a limit field holds 0. A by-day type with a day amount of 0 and no count limit should still count as by day. A meal-order type whose other field is 0 should still count as meal order. Without this, such types get the wrong limits.

Check_Tian returns -1 for by-day types, -2 for meal-order types and 0 for a type that is deleted or does not exist. In the test, type 6 (deleted) and type 9 (unknown) both give 0. My guess is that the code decides the mode by whether a field is zero, or treats 0 as "not set". That would send a day amount of 0 beside a count of -1 down the wrong branch, and the same for a -2 beside a 0. This is an inference, and I still need to read the branch order in Check_Tian to confirm it.

The fix should decide the mode from the marker values themselves, so a real 0 in the other field does not change the result. I should not add a new special case for zero. The result for deleted and unknown types must stay 0. The test adds type 7 with "0", "-1" and expects -1, and type 8 with "-2", "0" and expects -2. The existing checks nearby stay as they are, so any regression in the other modes would still show up.